In CKorvanceView::drawTrack, the loop that turns track points into view coordinates appears twice: once feeding the thinner for thick pens over a map, and once filling the point vector directly. The copies are identical except for where each point goes, so a fix to one can miss the other. I want a single conversion path, with drawing behaviour unchanged.

Right now drawTrack has two branches. When there is a map, we are not navigating, the pen width is at least 2 and the track has more than three points, it builds a TrackThinner over the client rect and the points vector. Otherwise it reserves space and pushes points straight into the vector. Both branches use the same loop from first to count. Each step reads track.point(i), maps it with maps.GeoToView, and builds a CanvasPoint from v.x and v.y. The only difference is the final call, thinner.add or points.push_back. I'll pull that loop into a local generic lambda that takes a sink callable. Each branch then passes a small lambda for its own step. The other code shape I could use is to always fill the vector and thin it afterwards. But that changes behaviour, because the thinner is meant to thin as points are converted, so I'll keep the sink form.

Edge cases stay as they are. The first and count bounds are captured by reference. thinner.finish() still runs after conversion, the reserve of count - first + 1 stays, and the clamped-position check after the branches is untouched. A test should confirm that both paths give the same point sequences as before: a thick track over a map with more than three points, and the plain path when navigating.